A single very long line in the CSV input, or a quoted field that spans many lines, is read whole into memory before anything checks it. Such a row can blow past the memory budget. I want the conversion to refuse a row that is too large for the budget, and to name the line it starts on, before that row is read in full. The budget should be settable from the command and from Python as `max_memory`.

Today the readers grow their buffer by half each time until a whole line or record fits, so the only bound on a row is the input itself. The conversion's options carry no memory budget, and the hooks have no way to pass a limit down to the readers. While a row is converted it costs about three times its length: the reader's buffer, the batch's copy, and the payload with its record. So I add `max_memory` to ConvertOptions, with 0 meaning default_memory_budget(), and refuse any row longer than a third of it. ConversionHooks gets `max_line` and `line_limit_reason`, so each reader can build the same "line N: a row longer than MAX bytes …" invalid_input message, and 0 in `max_line` keeps today's behaviour.

I check the limit inside the buffer growth and do not wait until the record is complete. That stops the read early, and the growth is capped near the limit so it never reserves much past it. The edge cases are a CR before the LF, and the line break itself, neither of which should count toward a row's length. Tests should pin a row exactly at the limit being accepted and one byte over it being refused, a quoted multi-line field, and a line without a final newline. They should also check that the message names the correct starting line.